When the JACK server stops, freezes or is started only after the program, the audio commands are a dead end. Today Select Audio Device, Reset Device and Buffer Size refuse with "The audio server stopped. Restart tandor to reconnect to it." The only way back to sound is to restart the program, and a server started later is never picked up. What I want is to recover without restarting: start or restart JACK, choose Options > Audio > Reset Device, and play again. The device list should show a server that has just appeared. Failures should say plainly that no JACK server answers, or that it has stopped answering, and tell the user how to recover. The output pairs the user has chosen should be kept even when the device cannot open.

Right now the audio commands in this frame all guard themselves with audioServerStopped(). That function checks two things: AudioHost::audioLibraryLost() and theAudioHost->streamLost(). If either is true, it shows "The audio server stopped. Restart tandor to reconnect to it." and returns true. OnAudioDevice and OnLatency make this check after their dialog closes with OK, and OnResetDevice makes it before doing anything. The guard was needed because PortAudio's JACK back end waits forever on a dead server, in stop, close and terminate. So a lost stream left PortAudio unusable for the rest of the process, and "restart the program" was the only honest advice.

The audio host is being reworked so that JACK no longer goes through PortAudio. It gets its own client, which owns its threads and time limits, and PortAudio is set up so it never holds a JACK client. The host can now report why an open failed through lastOpenFailure(), which returns an OpenFailure value. Two of its values matter here: NoServer when no server answered, and NotAnswering when a call to the server did not finish in time. With that in place the process no longer gets stuck, and the blanket refusal is just in the way. So I drop audioServerStopped() and let each command try the open and explain the result.

To keep that explanation in one place, I add an openError helper. It takes the parent window, the audio host, and a fallback message. For NoServer and NotAnswering it shows fixed text that names the recovery path, Options > Audio > Reset Device. Any other failure shows the command's own message, and shows nothing if that message is null. OnAudioDevice keeps "Failed to Load Audio Device." as its fallback, and OnLatency keeps "Failed to reload audio driver." OnResetDevice used to ignore its open result entirely. Now it passes null, so only the server-specific failures raise a box there. The old audioServerStopped() becomes reportAudioServerFailure(), which just calls openError with no fallback. Its callers and the header declaration need updating to match. Startup code elsewhere now records audioServerMissingAtStart from the same two failure values, probably so this can be reported once the window is up.

OnAudioDevice calls refreshDevices() before building the dialog, so a JACK server started since the last look shows up in the list. OnResetDevice already builds a fresh AudioHost, which reads PortAudio's list afresh and now also opens a new JACK client on whatever server is running. I update the comment to say so.

One edge case is the channel pairs in OnResetDevice. Before, sameShape compared getMaxOutputChannels() against the count taken beforehand. A failed open would report a different count and quietly reset the user's choice to the first pair. Now a failed open counts as the same shape, so the saved pairs are reapplied. Together with the rememberAudio() change, which keeps the pairs of a lost stream on the same device, the user's choice survives until the server comes back.

The tests should start a private JACK server with stored JACK preferences, kill it under the running stream, and wait for streamLost(). They should then check that each command returns promptly and shows the "No JACK audio server answers…" text. After that, restart the server, run Reset Device, and confirm that audio runs again. jack_lsp should show the client's ports as tandor:out_1 through tandor:out_16 on every reopen. Separate cases should cover a server that freezes and a server started after the program.